The backdrop paintings behind the main panel are embedded as 1024 × 1536 PNGs. The window can now show the canvas at 1960 × 1440, whether 980 wide at 2x or 1960 wide at 1x, so the paintings get stretched and look soft. All four are also decoded on the message thread whenever an editor opens, which makes opening slow. The paintings should be large enough that they never need stretching wider or taller. Opening the editor should not wait for paintings it does not show yet, and a second editor should not decode them again.

Right now the default AngelCanvas constructor passes the four embedded PNGs straight to decodePaintings. That decodes every one through the image cache on the message thread before the canvas exists. The test EmbeddedPaintingsArePngsOfTheBackdropSize lists the four BinaryData entries by hand. It checks the eight-byte PNG signature and a size of 1024 × 1536, then checks that a default canvas holds four source images. At the largest canvas, 1960 × 1440, a 1024-wide painting is upscaled, which is the softness.

I'll replace the assets with JPEGs of 2090 × 1536. That keeps the height and covers 1960 wide without stretching in either direction, and JPEG keeps the embedded bytes down at that size. Making the images bigger makes decoding slower, though, so I also want to decode less up front. A canvas at level 0 shows only the first painting. I'll decode that one synchronously and send the other three to a std::async worker. The worker uses juce::ImageFileFormat::loadFrom and not ImageCache, because the cache belongs to the message thread. When the future is taken, the images go into the cache under the same key ImageCache::getFromMemory would use: the data pointer. A later editor then finds all three with getFromHashCode and skips the worker entirely. Until the rest arrive, the canvas holds its level at 0 so it never fades toward a painting it doesn't have. After they arrive it rebuilds the scaled images if any were already built, clears the frame cache and repaints. I'll keep the paintings' list in one static embeddedPaintings() function so the tests and the constructor can't drift apart.

There are edge cases. If the cache holds only some of the rest, I decode them all again rather than mix sources. The destructor waits on the future, but that is short and the worker touches nothing of the canvas's. Images that fail to decode are left out, as before. Tools and tests need the full set right away, so I'll add a public waitForPaintings and an isDecoding query.

The tests should pin down several things. Each embedded painting should start with the JPEG bytes FF D8 FF and decode to 2090 × 1536. A fresh canvas, after releasing unused cached images, should start with exactly one source image while decoding. If it is still decoding after a timer tick it should stay at level 0, whatever target is set. After waitForPaintings it should have four source and four scaled images and move off 0. Finally, a second canvas should start with all four from the cache and not be decoding.